Building an installer today takes three separate steps: bundle the packages, pick the timestamped path, then write and record the installer. Concurrent runs sharing an output directory can replace an installer without recording it, or lose its MD5SUMS line. The MD5 also gets computed in a separate pass. Installers should be built and recorded reliably in one call, with the digest taken while the file is written.

Right now `repackage` (and `unmanaged` in the same way) calls `bundlePackages`, then builds a path with `installerPathFor`, then hands everything to `writeInstaller`. `writeInstaller` copies the stub and bundle into an `AtomicFile`, commits it, and then calls `createMD5SumFile` over the finished installer. So the installer is read back just to hash it. Nothing orders the rename against the MD5SUMS update, which means a concurrent run in the same output directory can slip in between.

I'm folding bundling, naming and writing into a single `buildInstaller(stubPath, bundlePath, names, stem, directory)`. It hashes while it copies, then commits and records under a directory lock. If the MD5SUMS update fails, it unlinks the installer. Callers no longer include `bundle_archive.h` and no longer pass a finished path. Only the stem goes in, so the timestamp is chosen at publish time. The tests can't assume a fixed name any more. They should read it from the printed "RHEL7 Installer:" line, check that the file is the stub followed by the bundle at mode 0700, and check that the recorded digest matches a fresh MD5 of the file.